The bank register window still goes by the old `TfrmBank` / `BankForm.h` names, derived from `TRegisterForm`. That clashes with the descriptive naming that windows like the bank accounts window are moving to. Rename the bank register window to match, and keep the save-failure tests that exercise it compiling and passing.

The save-failure test fixture derives from `RegisterWindowTest<TfrmBank>` and includes `ui/banks/BankForm.h`. Its helper `expectRefusedThenSaved` opens the window as a `TfrmBank &`, then inserts a row and sets a name through `nameEditor()->setText`. The bank window's header and source are being renamed to `BanksWindow.h` / `BanksWindow`, now based on `RegisterWindow`. So this test no longer compiles until it follows the new name. I only change the include, the template argument and the reference type. `nameEditor()` keeps its name, so the test body, the fault/mend callbacks and the expected messages stay exactly as they are.

I won't add a typedef or alias keeping `TfrmBank` alive. That would leave two names for one class and hide stale uses. The other bank form tests and the bank account tests get the same treatment. I still need to search the project for remaining `TfrmBank` or `BankForm.h` references, for example where the main window opens "frmBank". The existing refused-then-saved expectations already pin the behaviour, and it should not change.